File error messages are in Russian, but they end with the system's own English text, for example "No such file or directory". The common causes should be said in Russian: missing, no permission, read-only file system, disk full, not a folder, name too long. This should hold on POSIX and on Windows alike.

Separately, when the working folder ends in a separator, auto-save and spectrum paths come out with a doubled slash.

Today SystemReason just returns strerror, and on Windows the failure paths pass WinReason's text straight through. The user sees a Russian sentence that ends in another language. I want the common causes mapped to fixed Russian phrases, matching those FolderWriteProblem already uses for a folder. I will put the errno mapping in a shared helper and add WinFileReason for GetLastError codes. Any other code should read "системная ошибка N (system text)", so nothing is lost. Tests should pin the exact phrase for each errno and each Windows code, and the fallback for EIO and ERROR_SHARING_VIOLATION. Tests that only checked a prefix or a substring should now check the full message, for example writing into a missing folder. The header comment for SystemReason needs to describe the new behaviour.

The paths are built as folder + PathSeparator + name, so "saves/" becomes "saves//NAME". I will add PathInFolder in the header. It strips every trailing separator and then adds exactly one. On Windows it counts '/' as a separator too. Root "/" must still give "/NAME", and "C:\" gives "C:\NAME". AutoSavePath and WriteKeptSpectra switch to it.